When a device link is destroyed, its polling thread has finished its loop, but the operating-system thread behind it may still be winding down. The object can then be freed, or the program can exit, under a thread that still exists. Each link's system thread should have fully ended before the link object goes away.

Today each link waits for its thread in its own destructor, and once that wait() returns, the LinkThread base is torn down. wait() only shows that run() has returned. The system thread can still be finishing its exit work at that point, and the QThread object goes away underneath it. The gamepad, the file reader's worker thread and the recording-repair worker have the same gap, so the same watch is going into them too. I give LinkThread its own ~LinkThread and a ThreadExitWatch member bound to *this. The destructor calls WaitForExit so every link gets this for free. Putting it in the base means no derived link has to remember it.

The derived destructors must still call wait() themselves. By the time the base destructor runs, the derived parts are already gone, so the exit watch follows that wait() and does not replace it. I should check that WaitForExit returns at once for a link that was never started or already stopped. A test should destroy a link right after Stop and confirm its system thread has ended. It should also destroy a never-started link and confirm that does not hang.